When a user restores from the data folder or from the network folder and the "daten.pd" there holds old Paradox table files, the restore treats it as a foreign archive and refuses it. That archive should be offered for take-over instead: show what would be taken over, and replace the tables once the user confirms. The same take-over should also be reachable from the "Datei" menu.

Today restore and restoreFromNetwork go straight into withTablesClosed and run Operation::Restore on the folder. An archive of old .db/.mb files is not one of our backups, so the user only gets the foreign-archive refusal and no way to bring the data across. I want a check before the tables are closed. If the folder is not empty and paradox::archiveHoldsOldTables reports old tables in backup::archivePath(folder), I hand the archive to ParadoxTakeOverCommand with the window, the tables and the program folder, then return. That command owns the confirmation, the summary and the table close/reopen, so I don't wrap it in withTablesClosed myself. The empty-folder guard matters for the network case: with no network folder there is nothing to read, and the normal path handles that.

The command needs the close/reopen pair that commandsOf builds inline. So the main window splits it out into tablesOf, and the menu entry AlteTabellen1 can then reuse it. Replacing a table probably means laying it out in a prepared file, so the schema code gains createTableAt. Tests should cover several things. "Laden" on such an archive asks once, with the per-table summary. Confirming replaces the records and leaves the tables open. Through the menu, declining changes nothing, and a damaged table reports an error and changes nothing.